A loaded text that has mixed line endings, where the first break is a bare LF but a CR LF appears later, is currently detected as LF. Any CR LF anywhere in the bytes should make the text count as CRLF, so its line ends are not silently changed.

Today `lineEndsOf` looks only at the first `\n`. It returns Crlf when the byte before that `\n` is `\r`. It returns Unknown for a wide text, meaning a zero byte sits just before or just after the `\n`. Otherwise it presumably falls through to Lf. So a file whose first break is a lone LF but which uses CR LF further on is classed as Lf. That is the wrong call when any CR LF is present. I want a search for "\r\n" anywhere in the bytes to come first and win. The single-position check after the `\n` search then goes away.

The order matters. The CR LF search now runs before the wide-text checks. A wide text stores CR LF as CR, zero, LF, zero, which has no adjacent "\r\n" bytes. So the wide checks should still yield Unknown there, though it is worth confirming. The header comment should now say "CR LF anywhere, else LF when there is a break." Tests should pin down several cases: an LF-first text with a later CR LF gives Crlf; pure LF gives Lf; no break gives Unknown; a UTF-16 text with CR LF stays Unknown.